A text edit bound to a field that can't be changed still accepts typing. This happens when the field is read-only, calculated or lookup rather than data, or its dataset refuses changes. The typed text then fails on exit and traps the clerk. Such edits should be read-only and out of the tab order, while still allowing a click and copying of the text. When the field can be changed again, the edit should go back to what the screen set.

Today FieldLink just mirrors the field into a QLineEdit or QPlainTextEdit, and userEdited hands typing to the dataset. Nothing stops a clerk from typing into a field the dataset won't take, and handOver then throws on the way out. The screen code (setFieldState) also sets read-only on the edit directly. So if I simply forced read-only in refresh, the next setFieldState call would undo it. And when the field became modifiable again, I wouldn't know which state to restore.

So the link owns the state. canModify says whether the field is a Data field, not readOnly, on a dataset that canModify. In refresh, holdReadOnly saves the screen's read-only flag and focus policy, then forces read-only with ClickFocus. setEditState records the screen's wishes while the edit is held and applies them once the field is released, so setFieldState has to go through it for edits that have a link. userEdited also undoes any change to a field that can't take one, by calling refresh, so no exit is refused for it. Tests should cover holding, a setFieldState call while held, release restoring the saved state, and a control that isn't an edit being left alone.